Two xlsx test files each carry their own private copy of the same popen-based helper for running a shell command and capturing its output. The helper is used to check for soffice and openpyxl, convert workbooks to CSV and PDF, and run Python reader scripts. The benchmarks have the same problem with their identical do-nothing Ui stubs, which appear under two different names. Keeping duplicates in sync is error-prone, and every new client test would add another copy. I want one shared test-support version of each helper, so that tests and benchmarks all use the same behaviour.

In this file, the fixture-client tests define a file-local `Shell(command)` in their anonymous namespace. It opens the command with popen for reading and appends output a line at a time, up to 4095 bytes per call, via fgets into a 4096-byte buffer. It returns an empty string if popen fails, and it discards pclose's status. The other client test for the generated workbook has a byte-for-byte identical `Shell`. Both copies are used the same way. They gate tests with GTEST_SKIP when `command -v soffice` prints nothing. They also probe openpyxl by running `python3 -c 'import openpyxl'; echo $?` and checking that the output begins with '0'. Then they call soffice or python3 and compare what comes back.

The problem is duplication, not wrong behaviour. There are two copies now, and any further client test would probably copy it again. On the benchmark side, two files each declare a null `Ui` (`NullUi`) and the add-in benchmark declares `QuietUi`. All three have the same overrides: `MessageBox` returns `kOk`, `GetOpenFilename` returns "False", and the rest are empty. I will move these into shared support headers next to `support/host_fixture.h`. That gives `support/shell.h` and `support/quiet_ui.h`, and the benchmarks settle on the one name `QuietUi`.

I prefer one shared helper over simply keeping the copies identical, because identical copies drift over time. I also don't want to move `Shell` into `host_fixture.h`. The benchmarks need the quiet Ui without pulling in a gtest fixture, and the shell runner has no need for a host fixture, so small separate headers fit better. For naming, a bare `Shell` would clash with the project's `shell/` directory, which holds `shell/add_in.h` and `shell/commands.h`. So I'll call it `RunShell` and put it in the `testing` namespace, where `HostTest` already lives. The call sites in `tarquel::host::xlsx` then write `testing::RunShell(...)`, just as the fixture class writes `testing::HostTest`. I need to check that this `testing` resolves to the project's namespace and not `::testing` from gtest. For `QuietUi`, the add-in benchmark uses it unqualified from `tarquel` and the others use it from `tarquel::testgen` and `tarquel::host`. The header probably declares it directly in `tarquel`, and I should confirm that name lookup finds it from each of those namespaces.

The behaviour has to stay exactly the same, because the skip checks depend on it. An empty result must still mean "not found", since popen failure returned "" before. Output must still be the concatenated stdout, with `2>&1` left to the caller. The exit status must still be ignored, because the openpyxl probe reads `$?` from the text and not from a return code. The fgets loop copes with lines longer than the buffer because it keeps appending, and the shared version must keep that. The per-file includes of `<cstdio>` may become unneeded, but removing them is optional.

Besides this file, the other xlsx client test needs the same include and renamed calls. Each benchmark needs the quiet_ui include, with its local class deleted and its `NullUi` members and locals renamed to `QuietUi`. The add-in benchmark drops its own `QuietUi`. The build files for the tests and benchmarks must compile the new support code, or at least make its headers reachable. I still need to check the benchmark targets, because they may not currently include the test support directory.

No new test is needed, because this is a refactor. What should hold afterward is that the existing tests still behave as before. The soffice and openpyxl tests still skip cleanly when those tools are missing. When the tools are present, the CSV, PDF and Python-reader comparisons still pass. The benchmarks also still build and run against the shared `QuietUi`.